A data file that has been cut short, or that is not a container at all, still gives back whatever part of it can be read. A value that runs past the end of the file comes back truncated but looks whole, so an import can write a cut note over a good one. Any such file should be reported as invalid, and nothing should be read from it. Saving the data file should also behave like every other atomic write in the project: a new file kept private to its owner, and a failed flush or sync leaving the old file in place.

Today `scan()` walks the records and stops at the first problem, but it keeps what it found and marks the damage in two flags. A tail too short for a header, or a failed seek or read, sets `m_damaged`. A header that does not unscramble to `kMagic`, or has a negative length, sets `m_invalid`. A value that runs past the end of the file is still recorded, with `available` clamped to the bytes that remain, and `m_damaged` is set. `readValue()` then reads `available` bytes and reports success. So a cut value reaches the caller as if it were complete. The flags only matter in three places: `locate()` raises an error when a lookup misses and `m_invalid` is set, and `checkWritable()` and `DeleteValue()` refuse to act on either flag. Reads before the break, and cut reads, get through.

I want every kind of damage to become an error set during the scan. A tail too short for a header or a bad magic gives `kInvalidFileFormat`. So does a length that is negative or larger than `size - pos - kHeaderSize`, which catches the cut value before it is ever recorded. A seek or read that fails is a different failure, so it gets `unableToReadText(m_fileName)` and is not reported as a format problem. Once the scan can fail this way, the `available` field has nothing to do. `readValue()` reads `r.length`, and a short read there is a real I/O error. The two flags also go, and so do their checks in `locate()`, `checkWritable()` and `DeleteValue()`, because the `hasError()` guards already at the top of those functions cover the same case. The `Record` definition and the class members in the header have to lose `available`, `m_invalid` and `m_damaged` as well.

I could instead keep the partial file readable and only refuse the last, cut value. But a bad magic in the middle means the key or the format is wrong, and then earlier records that happened to parse are suspect too. One rule is simpler and matches what the import side now expects: if any part is broken, none of it is read. Records pushed before the failure stay in `m_records`. Whether every read path checks `hasError()` before touching them still needs a look. If one does not, it should.

Edge cases to get right. A value that ends exactly at end of file is valid, because the bound is strictly greater-than. An empty file never enters the loop, so it has no records and no error, and callers treat that as not a data file through `holdsNoRecord()`. A staged value from `WriteData` has no `available` any more and is returned from `staged` as before.

For `commit()`, I want to drop the local `setDirectWriteFallback(false)` and the buffered `open`. Instead I'll use the shared `openAtomically()` and add `syncBeforeCommit()` after `writeRecords()`. The result is an unbuffered write, owner-only permissions for a newly created file, and a failed fsync that keeps the old file in place. That matches the locked-note writer and `writeFileAtomically`.

Tests should pin down these cases. A file cut inside a header fails with `kInvalidFileFormat`, and so does a file cut inside a value. In both cases no value is returned, including from records before the cut. A file opened with the wrong key is reported as invalid on opening, not only when a lookup misses. A value ending exactly at end of file reads back whole. Writes and deletes on a damaged file are refused with the scan's error. A newly committed file is readable and writable by its owner only, where the file system supports modes.